The Windows log and the native-build log each carry their own copy of the logging front end: formatting a message, classifying it into a kind, building the timestamped line, and then handing it to the size budget. The two copies are nearly identical and already differ in small ways, such as the open check. Any change to how a line is formatted or classified has to be made twice and can drift. I want that front end written once and shared, with only the file, its lock and the clock left to each platform.

Today each platform file defines its own Log, LogSummary and LogResult, plus anonymous-namespace helpers FormatLogMessage and WriteLine. The variadic entry points are identical apart from the guard: Windows checks both log_lock_ready and log_open, while the native build checks only log_open. WriteLine differs in how the 16-character stamp is produced and in the lock and file it writes through. Windows uses GetLocalTime and the native build uses gettimeofday with localtime_r. Everything else matches in both: the 2200-wide line with its forced terminator, the UTF-8 conversion, and the locked budget admission that writes an optional notice before the line. The size rule already sits in the shared file next to ClassifyLogMessage, so that file is the natural home for the rest of the front end.

I'll move FormatLogMessage, WriteLine and the three public functions into the shared file. Each platform will then supply three small hooks through a platform header. LogAccepting keeps that platform's exact guard, so the Windows lock-readiness check survives. LogClockStamp fills the stamp. LogWriteAdmitted takes the already-converted stamp and line and does the locked Admit and write. I'm passing UTF-8 strings rather than wide text so the lock is held only around the budget and the file writes, as it is now. The conversion to UTF-8 moves outside the lock for the notice stamp too, which is harmless. An alternative would be to split out only the formatting, but that would still leave WriteLine duplicated, and the clock, the lock and the file are the only real platform differences in it.

The shared file now needs cstdarg and text.h, and the platform files drop them. The behaviour to pin in tests is unchanged output. LogSummary must still promote a message that classifies as Result. Overlong messages must still truncate at kLogMessageChars. Logging before open must write nothing. When the budget admits with a notice, the notice line must still get the same stamp as the line it precedes.